When an MD run writes to something that is not a terminal, such as a pipe, a captured log or a test harness, it still prints a target line and a progress bar of '+' and '*' characters. That clutters logs and files meant to be read later. The bar should appear only on a terminal. The equilibration and production phases should still be announced everywhere.

Right now kelmar_md_equilibrate and kelmar_md_run print "MD: target  : ----…" and then "MD: progress: " followed by a row of '+' characters for equilibration and '*' characters for production. They do this no matter where stdout goes. The MdRun test captures stdout and expects those exact bar strings, so it ties itself to drawing the bar into a non-terminal. I want the bar tied to whether stdout is a terminal. The phase header lines should stay unconditional, since they are useful context in any log. Wrapping just the bar output in a terminal check is cleaner than adding a quiet flag that every caller would have to set.

The tests then change. Under capture they should find "MD: equilibration phase\n" and "MD: production phase\n" and no "MD: progress" at all. The seeded CLI test, which runs through a pipe, needs the same expectation. The step count of 250 and t of 0.25 must still hold, which shows the bar never affected the integration.